The test book writer cannot give a book external-character fonts, so nothing that reads, scales or caches gaiji can be tested against a real book layout. I want a subbook description to be able to carry a narrow and a wide font drawn as text art. Writing the book should then store them the way each format does. EPWING books get font files in the subbook's gaiji folder, named as in the catalog. EB books keep the fonts inside the text file, with index entries pointing at them. Existing books and callers should come out unchanged.

Today `TextFileBytes` takes only the subbook. It places an optional multi-search table, writes the index page from `subbook.indexes`, then copies each entry of `subbook.blocks` to its block, and pads the result to whole blocks. `WriteBook` calls it for each subbook and writes the text file, ebzip-compressed when `ebzipLevel` is 0 or more. The catalog already records `narrowGaijiFileName` and `wideGaijiFileName` for EPWING, but no font bytes are ever written. The spec is gaining optional `narrowFont` and `wideFont` of type `GaijiFontSpec`, and `GaijiFontBytes` turns one of them into padded block bytes. So the work left is placing those bytes where each format expects them.

The two formats differ. An EPWING font lives in its own file under the subbook's directory, in a `gaiji` folder beside `data`. It is cased like every other path through `Cased(..., lower)` and named by the catalog's gaiji file name. An EB book has no such folder. Its fonts are blocks of the text file, found through index entries 0xF1 for narrow and 0xF2 for wide. So I add a `fontsInText` flag to `TextFileBytes`, default false so current callers keep their output, and `WriteBook` passes `eb`. For EPWING, a separate step writes the files after the text file is handled, keyed only on the book not being EB.

A test could build the EB font blocks and index entries by hand through `blocks` and `indexes`, since the spec already allows that. But then every gaiji test would have to work out free block numbers and counts itself, and get them wrong whenever other blocks change. Placing fonts automatically keeps the spec declarative. Inside `TextFileBytes` I copy `indexes` and `blocks` into locals, so the spec stays untouched and one spec can be written both ways. The function then appends to the copies. One thing to watch: the multi-search branch already declares a local named `blocks`. It is in an inner scope, so the final copy loop has to use the outer map, not that count.

For EB placement, the first free block is the larger of `indexPage + 2` and the end of every existing block. A block's end is its start plus its byte size rounded up to `kBlock`. The floor clears the index page and the default multi-search block. Narrow goes first, then wide. Each index entry gets the start block and a count of `bytes.size() / kBlock`. That division is exact because `GaijiFontBytes` pads to whole blocks. A missing font is skipped, so a book with only a wide font gets only 0xF2.

For EPWING, a font given without a file name has nowhere to go and would silently vanish. I throw `std::invalid_argument` with a message saying the font needs its file name in the catalog. The header comment notes that a font may name a file of the other width, as some books do. So I write whatever file name is paired with each font and don't check widths.

Tests should pin down several things. An EB subbook with both fonts gets 0xF1 and 0xF2 entries pointing past its other blocks, with the right counts. Font headers read back at those blocks with width, height, first code and count. The ebzip path still works with fonts inside. An EPWING subbook gets files under the cased `gaiji` folder with the catalog names. A missing file name throws. A spec without fonts gives the same text file bytes as before.